The team that runs the production step now decides by measurement which sweeps to hand out to its threads. Some sweeps it runs on the calling thread alone, and what it measures depends on the machine. That leaves the production-step tests with several threads uncertain: they may never run a shared sweep, so "same bits for every thread count" would pass without checking anything. I want those tests to share every sweep for certain. I also want a test showing the bits match the plain composition whether the team shares every stage, none, or whatever it measures.

Today the multi-thread tests build `module_step` from a thread count alone. The first loops over one to three threads across an emission, and the helper `both_steps` takes a thread count. The team's pace rules now default to a measured verdict. Under it a trial of each kind of sweep runs some sweeps alone and some shared, then holds its verdict for many sweeps. A test of a few steps could therefore run mostly or entirely on the calling thread, and that would vary from machine to machine. The parts are computed by the same code whichever thread takes them, so the bits would still agree. The test would just stop covering the shared path it exists for.

So these tests should fix the verdict rather than rely on timing. I'll build a small helper that makes a `pace_rules` whose sharing is fixed, and one constant that shares every sweep large enough to share. I'll pass it where the tests construct a step, keeping the second constructor argument true. Shrinking the trial or hold lengths instead would still leave which sweeps get shared up to the clock. A fixed verdict is deterministic.

For the new test I'll reuse the cut-into-parts setup: a 1600 by 80 uniform flow with pollutant bands three rows wide at rows 9–11 and 40–42, run on two threads for four steps. As the comment puts it, each stage then has at least six rows of 1,599 cells to compute, about 38,000 units. That is more than the least a stage is shared for, so every stage is either handed out or not. It can't happen that small stages quietly stay alone and break the count.

I'll run three cases: every stage shared, none shared, and measured. Each compares against the reference through `both_steps`. With always-shared, `team.shared_sweeps()` should be two stages per step, so eight. With never-shared it should be zero. With measured I check only the bits, because the count depends on what the team measures. The field has to be reset before each case, since `both_steps` advances the state.